Everything in the project's core sits flat in the `quillon` namespace. That mixes the form and edition types, the tolerance database and deviation calculation, and the geometry into one scope. The wanted result is for engine, tolerance and geometry code to live in their own sub-namespaces (`quillon::engine`, `quillon::tolerance`, and the geometry one). Every caller, including the document tests, the fuzzer and the benchmark, has to keep building and passing against the new names.

The document test file for SplineDocument sits inside `quillon::document`. It currently reaches `ToleranceDatabase`, `Edition`, `SplineKind`, `Field`, `formatNumber` and `fieldName` unqualified, because they are all declared in plain `quillon`, an enclosing namespace. Once the engine code moves to `quillon::engine` and piancha and the database move to `quillon::tolerance`, those names stop resolving from `quillon::document`. The geometry code probably moves the same way into `quillon::geometry`. SplineDocument's header already spells out `engine::` and `tolerance::` in its own signatures.

For a test file I don't want to sprinkle qualifiers through every assertion. File-scope using-directives for `quillon::engine`, `quillon::tolerance` and `quillon::geometry` keep the test bodies unchanged. I still need to check that no name exists in two of those namespaces, since that would make it ambiguous. While I'm there, I'll rewrap the long `make_shared` line and the `std::pair` initializer list one entry per line to keep the formatter happy.

The behaviour must stay the same. The existing expectations carry over untouched: the fields are drawn from the calculated numbers, and `db` equals 22.75·cos 30°. They are what confirms the rename changed nothing.